A saved plugin state that is cut short can still load if the cut lands just after a whole attribute. Every parameter lost with the missing text then silently goes back to its default. A truncated block should be rejected and change nothing, like other damaged state, and the garbage-input test should cover this case.

Today `read` passes the block straight to `juce::AudioProcessor::getXmlFromBinary` and rejects it only when that returns null. The blocks the test already feeds in, a header alone or the text cut at half its length, probably fail to parse. A cut that ends right after a closing quote and a space is different: the framework's parser accepts the root element it has so far. The later parameters are then missing and fall back to defaults. A stricter XML check would be fragile. The header already records how long the text was when it was written, so I compare that declared length, read little-endian at offset 4, against the bytes actually present after the 8-byte header, and return nullopt when the text is short. Blocks under 8 bytes I leave to the framework's reader, which already turns them down.

In the `GarbageChangesNothing` test I add a block cut two bytes past the last `"` and space in the first half of the text. That is exactly the point where the text still parses. The test should show that loading this block changes nothing, just like the other garbage blocks.